The command line only accepts a finished recording file as input, so a pass cannot be decoded while it is still arriving. I want to pipe a WAV stream into the program by giving "-" as the input, with `--raw-rate RATE` for raw 16-bit mono samples. I also want `--follow[=SECONDS]` to read a WAV file that a recorder is still writing, and `--type NAME` to force the satellite type instead of waiting for the analysis. Bad values and contradictory combinations must be refused with clear messages, because a live run cannot be restarted cheaply.

Today ParseCommandLine always turns parameters[0] into an absolute path with std::filesystem::absolute and falls back to the raw text on error. TakeLongOptions rejects any long option it does not know with "Unknown option". So "-" would become a path called "-" in the working folder, and none of the live options exist. I need "-" recognised before the absolute-path step: input stays "-" and a standardInput flag is set. The run code and main then branch on that flag rather than comparing strings.

In TakeLongOptions, `--raw-rate` takes a required value through the existing value() helper. It is parsed with strtol, and I reject empty text, trailing characters, and anything outside 1000 to 384000 Hz, so "48k" fails loudly instead of half-parsing. `--follow` has an optional value. It only reads one from the "=SECONDS" form, so a following positional argument is never swallowed. The default is 5 seconds, the allowed range is 0.5 to 3600, and I write the check as a negated range test so NaN is rejected too. `--type` compares Upper() of the value against Upper() of each DecodeParameterNames entry, so case does not matter. If nothing matches, the error lists every valid name, built from the same table so it cannot drift. The `!o.type` test assumes the field is probably an optional, and that needs a look where TBatchOptions gains it.

The options conflict in two ways, and the checks belong in ParseCommandLine once the input is known. A raw rate only describes standard input, so it is refused with a file input. Following only makes sense for a file being written, so it is refused with "-". Elsewhere, main must not demand that the input exists when following, since the recorder may not have created it yet. It must also refuse a terminal on standard input, and stop reading answers from stdin when stdin carries the audio. The run side needs a live path and a forced-type option. The usage text needs the new lines.

Tests should pin these cases: "-" gives input "-" with standardInput set; 999 and "48k" fail while 1000 and 384000 pass; `--follow` alone gives 5; `--follow=0.4` fails and `--follow=0.5` passes; `--type noaa` matches NOAA; an unknown type lists the names; `--raw-rate` with a file fails; `--follow` with "-" fails.